Our tests silence or check console output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout (and the stderr versions) directly. That is internal gtest API, and the calls come in pairs that must be matched by hand. If an ASSERT returns early between them, capture is left running. I want one shared, supported way to capture output in tests, used the same way across the suite, including this screen test.

In Screen.FailedMappingsFailTheOpening, the test starts capturing stdout and then loops over EMU_VIDEO_PHYSICAL, EMU_BLITTER_PHYSICAL, FRAME_BUFFER_A and UPPER_PHYSICAL_BASE. For each one it shuts down upper memory, makes that mapping fail, and expects InitVideo to return 0. It then checks that a 640 x 480 open fails and a 320 x 240 open succeeds, and only after that calls GetCapturedStdout and throws the text away. The capture exists only to keep the failure messages quiet. Because it is two separate internal calls, starting and stopping depend on the code between them running all the way through.

I'm replacing that pair with a scoped CapturedOutput helper from support/captured_output.h, as the other test files are doing. Here nobody reads the output, so I put a named instance in an inner block around the loop and the two final InitVideo checks. Leaving the block ends the capture. The assertions do not change. The include goes in with the others, and I also re-sort the includes so platform/device_io.h comes after platform/desktop/emu_control.h. Elsewhere in the suite, tests that compare output use Take(), and stderr is captured by passing stderr to the constructor. The helper's behaviour on early exit and on nested use is worth confirming. The test should still show each forced mapping failure making the open fail, the size mismatch failing, and the normal open succeeding, with no stray output.